Calls that can only succeed or fail, such as writing Data to a file, creating a directory or verifying a bundle's code signature, hand back an optional NSError today. Absence means success. That reads backwards at call sites, as in "if (error)" and "ASSERT_FALSE(error)". It also doesn't match the Result type that the value-returning calls already use. These calls should report through the same success-or-error vocabulary as Result, with an explicit ok check and an error accessor, so every caller and test reads the same way.

Right now Data::write, its private writeFile, and the helpers beneath them (writeAll, writeAndClose, writeDirect, writeAtomically) all return std::optional<NSError>, with nullopt meaning success. FileManager::createDirectory and foundation::verifyCodeSignature use the same shape. Callers test the optional's truthiness and dereference it for the description. Data::contentsOfFile already returns foundation::Result<Data>, so the tests mix two idioms: read.ok() beside ASSERT_FALSE(error).

The plan is to switch these signatures to foundation::Status. Success becomes "return {}", and the existing foundation::posixError values are assigned or returned into a Status, the way they already feed Result. I'll drop [[nodiscard]] from write and verifyCodeSignature, presumably because Status carries its own must-use marking, though I should check that. writeAndClose has to keep its rule that a close failure only replaces a success, so the condition becomes status.ok(). The FileDescriptor include also moves from objc to base, which I need to confirm exists. Call sites to update include saveBody, the caches loop in hostMain and NSExtensionMain. Any other users of these functions still need a look.

In the Data write tests, the replace test should assert that both writes are ok: the longer first body and then the shorter one. The second write's failure message should print error().description, and the read-back bytes must still equal the body. The failure test should assert !ok(), then bind status.error() once and check the domain is NSPOSIXErrorDomain, the code matches the row, and the description contains the temp path. The directory should still list only "plain". The FileManager test changes the same way.